The shared per-lesson checks only fit the lessons they were first written for. The lessons now being added differ in ways the checks wrongly call errors. Some have no font of their own and no frame title. Some labels show a colour instead of text. Some model answers keep their designer names. The numerals frame draws no border. Some send pages gather questions from other pages and hold fields that no question names. Some model answers are not in a three-item block. The checks should accept each of these layouts while still catching real mistakes, so new lessons can join the suite.

Today the lesson tests are driven by per-lesson data records. They assume every frame carries a frame title and, when `propraTiparo` is set, Arial at size 11. They assume every other label shows either text or a picture. Every word box or model answer must be named after the word prefix. Every exercise frame other than `ekzerco1` must be a StyledPanel. On send pages, the `sendoj` check looks up questions, fields and model answers only on the send page itself. It demands a model-answer widget whenever one is named. It checks the question/field/model block only under `s.blokoj`. It requires the answer fields to follow each other directly in the focus chain. These rules fail on the new lessons even though nothing is wrong with them.

For the frame, I tie the font and the title together under one data flag, `tiparo`. When it is set I expect Arial 11 and the "Frame" title. When it is not, I expect no font attribute and an empty title. For the other labels I add a `koloroj` set. A coloured label has empty text and a `background-color` in its style sheet, and the style sheet check runs both ways, so plain labels must not carry one. For names, I let a `korekta` keep "label" or "label_…", and a `neklakebla_nova` keep a "pushButton…" name. I don't drop the prefix check entirely, because it still catches misnamed boxes in the older lessons. In the frame check, `ekznumeraloj` gets NoFrame as a third case. I keep it there rather than turning it into a data field, since only this class differs.

The send pages need the most care. When a send entry lists `kopiataj` pages, the questions sit on those pages, so I search the whole tab widget instead of just the send page. The model-answer lookup and its checks (korekta, text, hidden) move under a test for a non-empty `d.modelo`. That way a named model answer that is missing is reported by its own name. The block check moves there too, since it needs the model answer. With `blokoj`, the old fixed positions 0 and 2 stay. Without it, I only require question before field before model answer inside one layout. That still says they belong together.

Fields that no question names come from a new `aliajKampoj` list. The focus-chain walk skips them, just as it skips widgets without tab focus, so they may sit between two question fields. To keep that from hiding mistakes, I also check that each such field exists and that no label's buddy points to it. Gathering every label's buddy into a QSet first keeps that check simple.

For the closing panel, the old code counted back from the end over spacers and compared the result to the panel's index. I find this clearer written forward: everything after the panel must be a spacer, and the panel's own item stays HCenter-aligned. The field type check switches to `inherits` strings, which pass subclasses just as the casts did. I also prefix the type and language difference messages, so a failure says which list disagrees.

Elsewhere, the helper's `kopiilo` is simpler if it takes the panel widget rather than the page plus a name, since the questions may no longer live on that page. `korektilo` can go, and `sub` is used only by the lesson 9 answers test, so it moves there. The data records need the new fields filled in for each lesson, and that still needs a look. A test run per lesson should pin down each relaxed rule both ways: the new lessons pass, and the older lessons still meet the strict forms.